Each parallel routine decides its own thread count. Some honour the test and benchmark limit in ValenceMap::threadLimit, and others ignore it or cap the count differently. I want one shared rule for how many threads to use and one limit that every parallel path respects, so tests and benchmarks can pin the thread count everywhere.

Today SigmaMap::run reads ValenceMap::threadLimit itself. If that is zero it falls back to std::thread::hardware_concurrency(). Then it goes to one part when pixelCount is below kLeastPixelsToShare, and otherwise clamps the count between 1 and its own kMostThreads of 8. ValenceMap::runInto copies the same logic, and memory population, the map file writer, the text reader and the picture row loop each compute the count in their own way without the limit. Keeping the setting on ValenceMap would make unrelated code depend on the map class just to read a global. So I move the rule and the limit into a small ThreadPolicy with a `limit` and a `threads(count, least[, most])` helper.

Here the call becomes ThreadPolicy::threads(pixelCount, kLeastPixelsToShare), still capped by ny. The local kMostThreads goes away, so the helper's default cap has to stay at 8. The tests and benchmarks that set threadLimit must now set ThreadPolicy::limit. A test should check that a limit of 2 gives the same sigma map as the plain loop, and that small maps still run on one thread.